The PNG chunk walker that decides whether an image carries alpha has its own private big-endian 32-bit reader, duplicating a byte-order helper the project shares elsewhere. It should use that one shared helper, with no change in how chunk lengths are read.

Right now `ChunksCarryAlpha` reads each 8-byte chunk header and decodes the length with a file-local `BigEndian32`. That function assembles four bytes most-significant first into a `uint32_t`. Keeping a second copy of this decode means two places to get byte order wrong. It also means two places to fix if someone touches PNG handling again. I'll delete the local function and call the shared `GetU32BE` on `head` instead. I still need to check that this file already includes the header declaring it. I also need to check that it has the same contract: four bytes from the pointer, big-endian, returned as an unsigned 32-bit value. That matters because the result is widened into an `int64_t length`. An unsigned return keeps a length like 0xFFFFFFFF positive. Then, as the existing comment says, a hostile length simply ends the walk at the end of the file. A signed return would make the walk behave differently.

Nothing else in this function changes: the type extraction, the early `false` on IDAT, and the size bound all stay as they are. A test should pin down three things. A PNG whose alpha-signalling chunk comes before IDAT is still detected. A file where IDAT comes first returns false. A chunk with a maximal length field ends the walk cleanly instead of looping or seeking backwards.